The front-end test fixture no longer fits a normal start. The intro now plays movies on their own real-time threads and shows its pictures until timed deadlines pass. A scripted test cannot follow either. Tests need a start that reaches the main menu deterministically, with no movies, while any warnings from the video player are kept where a test can check them.

Today the fixture's Start builds the FrontEnd with services that send system messages into systemMessages and pass nullptr for the last slot, then calls StartFrontEnd. Its comment says it returns -1 once the main menu comes up. With a timed intro, a normal start probably sits on each picture waiting for its deadline, and the scripted input has nothing to say, so the test stalls. Movies are worse because they run on their own threads in real time. I take the movies folder out of the installation copy rather than try to sync the tests with the player's threads. The player's own tests cover movie playback.

Without movies the player presumably warns, so I pass an extra callback that collects those warnings in a new movieWarnings member. For the picture deadlines I set an idle handler that moves the clock forward a whole second each time. Whole seconds hit each deadline exactly, so no fraction of a step carries over. A scope guard clears the handler even when ProgramEnd is thrown. A test should check that a plain Start reaches the menu and that movieWarnings records the missing movies.